Today Ombrisk can launch a profile's IDE only from its window: the user picks the profile in the list and launches it. People want to start a profile from a shortcut or a script without opening the window, with `Ombrisk.exe /launch NAME`. This should find the same profile the list shows under that name, matching case the way the list does and trying an exact match first. It should launch exactly as the list does and leave the settings file unchanged. It should exit with 0 when the IDE started. It should report an error and exit with 1 when the profile is missing, the file can't be read, or the IDE fails to start.

The launch tests drive everything through a `RecordingStarter` fake. Its `RunElevated` and `Open` return nothing. They only append "runas …" or "open …" to the log. That is enough for the window, which has no exit status. A command-line launch does need one: it has to tell success from failure. So the process-starting interface needs to report whether the start worked. I'm changing `RunElevated` and `Open` to return bool. The fake gets a `starts` flag so a test can make the IDE refuse to start. The real Win32 starter and any other implementers need the same signature change, and I still have to check those.

I'm keeping the launch logic shared and not writing a second path for the command line. `LaunchFromCommandLine` takes a `CommandLineServices` bundle: registries, files, comparer, the executable path (the settings file lies beside it), the process starter, and an error callback. It then runs the same launch the list uses. Reusing it means the command line and the window can't drift apart on pre-processing, registry writes, or the IDE's arguments. The error callback keeps core free of message boxes, and the test can collect messages in a vector.

The lookup has to behave like the list, so I'll match names through the comparer, exact match first. In the test, "xe6" must find "XE6" and launch with "/ns ". A profile whose release isn't installed counts as missing. "Seven" has Version 7 and only 2017 is installed, so it fails with the same not-found message as "Nope". A name full of shell-hostile characters (percent, quotes, ampersand, angle brackets, caret, pipe, backslash) must still be found. Quoting for shortcuts is a separate concern handled by `QuoteArgument`. Here I only check that the lookup itself copes with those characters.

The command line must never write the settings file. The list path may save state after a launch, but a headless launch should only read. The test captures the file contents before the loop and compares them after every case, including the failures.

Several error cases end in exit code 1 with a reported message. The profile is not found, with the text showing the name in brackets. The start fails, with the text naming the IDE path. The settings file can't be read, and I'll simulate that through `files.readFailures` with the reason "held". For the read failure, the message must be the usual file-open error with the path beside the executable, "C:\Tools\Ombrisk.env". Registry errors should go through the same callback.

The test loops over cases with `SCOPED_TRACE` and clears the log before each one. On success it checks the last logged start. On failure it checks the last reported error and the exit code. Then it runs one separate case with the unreadable file. The test file needs `core/command_line.h`. An end-to-end test with the real executable and a fake IDE covers the process boundary separately.